In the child detail panel, the "Extra" (products) and "Boodschappen" (messages) tabs need to behave the way staff expect, and that behaviour is not yet pinned down. Staff must be able to add a product for the selected children, remove one, and write, read and delete messages. If they tap outside a half-written message, they must be asked before the text is lost. Tapping a registration row should open the time picker at that row's time, and turning a wheel should move that registration. Without coverage, any regression here silently loses data or misattributes it to the wrong child.

The panel tests currently exercise clocking, the options popover and the relative suggestions. Nothing checks what happens on the product and message tabs, or what a tap on a registration row does. The controller is changing beneath them. Day and time titles now live in a ClockChoice object rather than in the removed cc_lastChoiceTime/cc_lastChoiceDay defaults. The constructor loads the child's extra data through refreshDataVanDeLeerling. Products and messages are keyed by a new personId on the clocking subject. I want tests that hold the visible behaviour steady while that wiring moves.

First, I extend the existing time test. After the options checks, a showPickedTableView(2) should give a timeChanger at index 2 with beginTime "08:05". A wheelCameToRest on the minute wheel with 30 should then rewrite the stored "today" registration to 08:30 on 12 March 2024. Reloading through the dao, rather than reading the table, proves the registration itself moved.

Next, I add a productsAndMessages test. On tab -999 the table starts with only the ProductKnop row, and tapping that row must open no remover. I add "Koek" and then "Frisdrank" through the adder, with Clock::advance(60) between them so the newest-first order is deterministic. Each choice must close the adder, the saved state must be -999, and the titles must read "", "Frisdrank", "Koek". I also check that the door and day columns show "Janssens" and "di 12/03/2024"; the latter depends on dayText now taking a QDateTime and converting it to local time. Removing "Koek" must close the remover and drop the row. Opening a fresh panel must then show one product, which confirms the removal reached storage and not just the model.

For messages, the edit button title starts as "Verwijder boodschap" and flips to "Lees boodschap" in delete mode. An empty creator must dismiss at once. A saved message must close the creator, keep state -998 and appear as a row. Tapping that row must open a read-only creator showing the text. With typed text, a tap outside must refuse to dismiss and emit one alert. I pin its message, its "Bewaar"/"Verwijder" buttons and tag -1. Answering 0 keeps the text, answering 1 closes the creator, and storage still holds one message. In delete mode, deleteBoodschapRow(1) leaves only the button row and empties storage. Switching tabs must also end delete mode, because leaving it on silently would be a trap for staff.

The selection edge cases matter most, since they decide whose record a product lands on. With two children selected, the table shows no rows and the adder targets both ids. Once the selection is emptied, it falls back to the shown child alone. I remove the second child first and then clear the list, so the test covers the path through a single selection before reaching an empty one.

Finally, the screenshot test seeds a "Maaltijd" product for C0 through ProductStore before opening the panel. It then taps "tab-999", waits for "Voeg product toe" and checks that "Maaltijd" is inside "mainTable" before grabbing detail-extra.png. That covers the QML side of the same tab. The test file needs the ProductStore include for this.